When a signal arrives during a report write after some bytes have already gone out, the write returns short with no EINTR. The `interrupted` callback is never asked, so a caller whose handler raised cannot stop the write. The next write may then block for good. Such a partial write should count as an interruption too.

Today `write_report_file` asks `interrupted` only when a call fails with EINTR. If it returns false, the call is made again; if true, the call gives up with that call's message. In `write_all`, a short write just drops the written prefix and loops. A signal whose handler runs after a write has made progress does not produce EINTR. The kernel returns the partial count, so the loop goes straight into another write. That write can block with nobody asking whether to stop. The fix is to ask `interrupted` after any write that leaves text behind. When it answers true, `write_all` sets errno to EINTR and returns false, so the existing error path reports the EINTR message. I don't want to invent a separate message path for this case.

When the text has been fully written, nothing is asked. With no callback, the loop keeps going as before. The header comment has to describe the new trigger. A test should fake a short write followed by `interrupted` returning true, and check that the result is the EINTR message and that no further write happens. It should also check that a false answer lets the write finish.